The test for reopening a lost audio device is flaky. To simulate an unplugged device, it turns on a global fault in the scripted device lab and clears it once the player reports the loss. If the player reopens before the fault is cleared, the new device breaks too, and the outcome depends on timing. Tests need a way to break only the device that is open right now, the way a real unplug works, while the next device opened works normally. That lets the test run without racing the render thread.

Today DeviceLab keeps a single fault_. Every ScriptedEndpoint checks fault() on each padding() and getBuffer() call, so any fault applies to whichever endpoint is live, including ones opened later. The lost-device test sets Fault::padding, waits for deviceLosses to reach 1, then sets Fault::none. Between the loss being counted and the fault being cleared, the player can already have reopened. That new endpoint still sees the padding fault, fails, and counts as another loss. The test then depends on how the render thread happens to be scheduled. The cause is that the lab has no idea of device identity: the fault belongs to the lab, not to a device.

The fix is to give each opened device an identity. tryOpen() already increments opened_ on success, so I'll return that counter as the device number, or 0 when the open is refused. ScriptedOutput::open passes the number into ScriptedEndpoint, which stores it and asks faultFor(device_) instead of fault(). A new breakOpenDevice(fault) records brokenFault_ and brokenDevice_ = opened_ under the lock, so only the endpoint with that number reports the fault, and any later open gets a fresh number and works. I considered making the test clear the fault under some handshake with the player, but that leaks player internals into the lab. A per-device fault matches the real situation better: the unplugged device stays broken and the replacement is fine.

Edge cases. The global setFault must keep its "this and every later device" meaning, so faultFor checks fault_ first and only falls back to the per-device fault when fault_ is none. If breakOpenDevice is called before anything has opened, opened_ is 0. No successful open gets device number 0, so nothing breaks, which is harmless. The lock covers both fields, so a concurrent tryOpen either runs before the break (and its device is the one broken) or after it (and its device is new).

In the test, the lost-device case switches to breakOpenDevice and drops the manual clearing. It still waits for a loss, then for opened() >= 2, then checks that the sound continues and that the received samples are intact. The getBuffer test has a related race. It reads retryPauses right after seeing deviceLosses, but the loss is counted slightly before the pause, so it should wait on both counters in one waitFor predicate.